The component sheet's load and undo behaviour has no coverage, and parts of it need to hold. Loading a .gr9 file into an open test should merge its components into the existing data rather than reset it, and a .gr5 load should add its curves. Every load, including a file of an unrecognised kind that reads nothing, should be undoable, one step per load. Clearing a fresh sheet should not ask for confirmation. The high-speed video "only" saves should write no file when there are no cameras.

The sheet already has tests driven through the CompSheet fixture: commands go through RunCommand or Run with a file, and page state is read from s.data and s.sheet. I want one scenario that exercises the whole load path. It opens a fresh database and clears all pages, which should raise no message, and afterwards ID_SAVE_TEST should be enabled. It then loads an mv5, visits the component page and loads a gr9. The gr9 should bring the component count to 4 and put the page's record index at 4, while the title stays "SEAT BACK STRENGTH". A kept title shows the GR data was merged rather than starting a new test. A gr5 load should then give three curves.

The subtle part is undo. Each load should push one undo step, even a file with an unknown extension that reads nothing. If that load pushed nothing, the undos would be misaligned, and the user would undo more than they meant to. So after the gr9, the gr5 and a .txt copy of the mv5, three ID_UNDO_ALL_PAGES should go back to the state before the gr9, with a component count of 2. If any of those loads skips its snapshot, the count will differ, and the test will show it. I still need to check the load dispatch for each extension, and whether the no-op path records a step. If it does not, it needs to.

Finally, ID_SAVE_HSVD_ONLY and ID_SAVE_HSVD_REPORT_ONLY with no camera should leave no hs5 or hsr file behind. Checking with std::filesystem::exists pins that down without depending on any message text. Any fixture helpers this relies on, like Copy, Visit and Enabled, need to exist and be checked too.